Several sources, including the application-log tests, the message-box code and its tests, command-line parsing and config setup, do not match the project's formatter output. Some lines run past the column limit, and some wrapped expressions or trailing comments are laid out differently than the formatter would place them. A formatting check or a reformat on save therefore produces unrelated noise in later changes. Bring these files into line with the formatter so they come out unchanged when it runs. Nothing about behaviour, log text or test expectations should change.

In the application-log tests, a few statements are laid out differently than the formatter would lay them out. Some long string-concatenation checks are split in places the formatter would not choose: the `matches` calls on `bufferedText()` and on the shutdown log, and the `mainLog().contains` check for the warning about a message box asked for outside the GUI thread. The trailing comments on the two `app->log` calls in `BufferedLinesGoToTheLogWidget` are not aligned. "// written at once" sits one column left of "// waits in the buffer". The other files in this set have the same kind of drift: over-long calls in the message-box code and its tests, in `parseCommandLine` and in `SetupCfg`/`showSplashMessage`.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix is to run the formatter with the project's existing settings and accept what it produces. I will not hand-tune the breaks. Hand tuning could look nicer in places, for example keeping each `time + "..."` fragment on its own line, but the formatter would undo it on the next run. Formatter-off markers around those asserts are another option, but that adds clutter for no gain.

The risk is low, and it sits in the string literals. Every regex fragment, such as the escaped pipes, the "\r\n" pieces and the SHUTDOWN banner of hashes, has to stay byte-for-byte the same. Only the whitespace between operands may move, and the `<< log.toStdString()` and `<< mainLog().toStdString()` continuations must stay attached to their asserts. Adjacent string literals in the `copyHintLabel` text and the long `QStringLiteral` banners in `SetupCfg` need the same care: the formatter may only move them, never split or join them.

No new test is needed, because behaviour does not change. The existing `AppLog` and `MessageBox` tests must pass unchanged, which shows that the reflowed expressions still build the same patterns. A second formatter run over these files should produce no further changes.